When an MDI child frame is active and shows its own menu, SECMenuBar::GetMenuID returns 0. That child menu was loaded from one of the registered menu ids, and the menu bar should report that id. It should also return to the frame's default id once the child is gone. Callers depend on this id to know which menu is shown.

Right now GetMenuID only compares pointers. It takes m_pFrame->GetMenu() and looks for the same pointer among the CMenu objects in m_menus, which were registered through SetMenuInfo. An MDI frame swaps in the active child's menu on its own. That child's CMenu is a separate object, loaded from the same resource id by CommandActions::LoadMenu, so no pointer matches and the function returns 0, even though the menu is really the registered project menu.

I'll keep the pointer match, and when it fails I'll fall back to an id check. LoadMenu already knows nIDResource, so it can tag the QMenu it builds with that id as a Qt property. GetMenuID then reads the property from the shown menu's GetQMenu() and returns the id only if it is valid and m_menus contains it. That way a menu from an unregistered id still gives 0. Comparing menu titles would be weaker, since two menus can share titles. The property key should live in a shared private header, Menu_p.h, so both files use the same name. The test opens an SECWorksheet child loaded from kProjectMenu and expects GetMenuID to return kProjectMenu along with that menu's titles. After the child is destroyed, it expects kNoProjectMenu.